When a blend call takes the vector path, the compositor currently decodes the blend mode and goes through target dispatch again for every single row, even though the mode and the chosen target stay fixed for the whole call. That repeated work is pure overhead on the hot path for small and wide images alike. The mode should be decoded and the row kernel picked once per call, and each row should then run that kernel directly. The fast rows must still match the plain reference rows byte for byte, and builds without Highway must keep working.

Right now the file exports two dispatched entry points, HasBlendRow and BlendRow. Both are per-target functions behind HWY_EXPORT and KIVREL_DISPATCH, and both run blend::DispatchMode to turn the integer mode into a rule type. The compositing caller asks HasBlendRow once, stores the mode in RowWork::vectorMode, and then calls compose::BlendRow(vectorMode, ...) for each row of the band. Every row therefore pays for a target dispatch and a fresh DispatchMode, and it builds the rule again from the opacity. If the rule's type has no vector plan, BlendRow falls back to BlendRowReference. Without Highway there is a separate #else branch with stub versions of both functions.

The cause is that the interface returns a yes/no answer where it should return a thing to call. So I want one chooser, ChooseBlendRow(bmode), that returns a plain function pointer of type BlendRowFn, or null if the rule has no vector row. Inside the Highway namespace, the chooser runs DispatchMode once with opacity 255 and, for a rule type whose RowPlan kind is not scalar, returns &RuleRow<Rule>. RuleRow is a thin template that casts the opaque rule pointer back to the concrete Rule and calls BlendRowT. Passing the rule in as a pointer means the caller's own rule object, which was built with the real opacity, is used as it is. Using 255 in the chooser is sound only because opacity does not change the rule type. I'll say so in a comment, since that is the invariant everything rests on. I prefer this to caching the mode and adding a fast overload, because one pointer fixes both the target and the rule type together, and the caller no longer needs to know anything about modes.

For builds without Highway, I don't want a second #ifdef tree. I'll put the scalar code in a reference namespace, with reference::BlendRow as the renamed BlendRowReference and a reference::ChooseBlendRow that always returns null. Then I'll export through KIVREL_EXPORT and KIVREL_BEST. Those probably come from core/simd.h, which is why that include moves to the top of the file so both halves can see it. How those macros pick the reference version when Highway is absent still needs a look. The public BlendRow stays as a convenience: it asks the chooser, falls back to reference::BlendRow on null, and otherwise rebuilds the rule with the real opacity and calls the pointer.

The edge case I care about is a type mismatch. The pointer casts void* to the Rule type that was chosen at opacity 255. So whatever rule the caller passes must be exactly that type for that mode. In the compositing caller, the rule comes from its own dispatch on bmode. I should check that this path and the chooser agree on the rule type for every mode, including unlisted ones. A mode with no vector plan simply yields null, and the caller keeps using WalkRows.

In the caller, RowWork swaps vectorMode for a BlendRowFn vectorRow, and the band lambda hoists `const Rule local = rule` above the vector branch so its address can be passed. The site that sets up the work calls ChooseBlendRow only when reads are apart. The highlight pass builds RowWork with nullptr instead of -1.

Tests should keep comparing BlendRow against reference::BlendRow across modes, opacities, lengths and zooms on every target. The all-pairs test should skip a mode when ChooseBlendRow returns null, so each vector kernel is still pinned to the scalar rule byte for byte.